When a material is read and the initial temperature is below the melting point, the liquid specific heat comes out as zero. A particle that starts solid and later melts then has no usable liquid heat capacity. Reading a row should always give the liquid specific heat, however the particle starts.

Today, reading a material with lireMateriau sets the specific heats from the laws evaluated at MateriauCourant.Tinitiale. For a solid start, such as Nickel at 300 or 1000 K, CpS and the solid conductivity get values but CpL stays at 0. Only a start above melting, at 2000 K, fills CpL, with 760. So CpL is only filled when the start is already liquid. That breaks the case of a particle that begins solid and melts. The fix is to always compute the liquid specific heat: use the liquid law at the melting point when the start is solid, and at the initial temperature when the start is liquid. I want to leave the solid-side values as they are, so a liquid start still keeps CpS and LambdaS at 0.

In the test, the two solid cases should now expect CpL of 760, matching the liquid case. That works because the liquid Cp of 38 J/(mol K) at 50 g/mol does not depend on temperature. I should also check any caller that might treat a zero CpL as meaning "not liquid".